`ostrel module new` refuses to create a module outside the working directory, so paths like `../game/inventory`, an absolute path, or a path through a link all fail. It also accepts names such as `go`, `main`, `vendor` or `fmt`, which give a Go module that cannot build or test. A failed `new` leaves half-written files and freshly made parent directories behind.

Other module commands run on a missing directory (or a file) and fail late, with unclear errors. A build whose compiler exits 0 without writing output can publish the previous build's module as the new one.

Each of these should be refused or cleaned up early and clearly.

Today `newModule` uses `within` to check that the target, after links are resolved, lies in the working directory or below it, and refuses anything else. That rule was meant to stop writes through `..`, absolute paths or links, but it rules out ordinary uses: a module next to the current one, or one made by an absolute path. I am dropping the check. Where the module goes is the user's choice on their own command line. What matters more is that the name becomes the module path in go.mod. So I refuse names Go cannot use: `go`, `std`, `cmd`, `main`, `type` and `vendor`, plus the one-element standard library packages, which would make every import of them ambiguous. The error says which case applies. An empty argument must not quietly mean the working directory. I keep it empty so the existing naming error reports it.

The cleanup on failure is weak now. `writeTemplate` writes straight into the target, and only the directory itself is removed, and only if this command made it. Nothing is undone once preparation or generation fails. Instead I build the module whole in a staging directory and move it into place only after it has generated and its manifest reads back. For a new target, staging sits beside it as a hidden `.name.new-` directory and is renamed onto the target. For an existing empty target, staging sits inside it, and its entries are renamed in one by one, so a shell standing in that directory still sees the same directory. Entries already moved are removed if a later one fails. Parents made for the module are recorded first, deepest first, using `symlink_status` so a dangling link counts as present. On failure they are removed with `fs::remove`, which leaves a directory that has gained other contents.

Generation in staging should not go through `generateIn`. That path probably records its outcome for the directory, and a staging path is never asked about again. I call `pipeline::generate` on a front end from `frontEndFor` directly.

The generate, build, test and publish commands only make the path absolute. I want one helper, `existingDirectory`, that reports a missing path or a non-directory as exit 6 `invalid_module` before any toolchain work. Errors from `fs::status` other than "no such file" or "not a directory" stay plain stat errors. In publish, I keep resolving settings and `uploadPath` first, then check the directory. Require checks its target before preparing the dependency, and `requireByName` checks before asking the service.

In `buildModule`, a compiler that exits 0 without writing its output currently leaves last build's wasm beside the new manifest, and publish would send it. I remove the old output and the old `name.manifest.json` before running the compiler, and treat a failure to remove them as `build_failed`. Afterwards I require the output to be a regular file.

Tests should pin down several things. Modules must be creatable at `../game/inventory`, at an absolute path and through a linked directory, with no staging left beside them and the working directory untouched. Each reserved or standard name must give its exact message. `../outside/main` must be refused without creating `outside`. A failed `new` must leave no files and no made parents, leave a given empty directory empty, and allow a successful retry. Missing directories passed to build, test, publish and require must give exit 6.